The YAML parser context carries leftovers from an older design. It keeps its own copies of the blank and whitespace character tests that the shared text helpers already provide. It tracks a "stack length" that doubles with indentation and guards attach with a check, although open containers now live in a vector that grows as needed. It also calls trace hooks on every scalar read. Clean this up so the context uses the shared helpers and drops the dead depth bookkeeping and tracing, without changing parse results.

The context file defines local isBlank and isWhitespace in an anonymous namespace, and the state-machine file has its own copy of the same pair. The shared header base/text.h has the same tests in vesk. I'll pull those in with using-declarations so call sites like the trailing-blank trim in getScalar stay as they are. The header include replaces yaml/trace_hook.h, because I'm also dropping the traceHook calls in getScalar: the "get scalar" entry and the "=" echo on both the quoted and plain paths. The state steps lose their hooks at the same time, so the include goes away everywhere. support/trace.h stays, because VESK_CHECK and friends may still be used elsewhere in the file.

stackLength_ starts at 10, and ensureDepth doubles it until it exceeds the indentation. The only consumer is the VESK_CHECK in attach comparing level_ against it. Now the real storage is open_, a vector that holds only open containers. So the length is pure bookkeeping, and the check can never fail once LineHead calls ensureDepth first. I'll remove ensureDepth, the stackLength accessor, the member and the check together rather than keep a number nothing reads. LineHead must stop calling ensureDepth, and the header declarations go too.

The existing context test asserts the 10/20/80 doubling. It should lose those expectations and keep only the attach-links-to-nearest-open-container part, renamed to match. Deep indentation is the edge case: with the check gone, a line indented far beyond 10 must still attach correctly. That is worth a quick parse check. Quoted and plain scalars, including the TextOverrun on empty plain content, should parse exactly as before.